The live-test harness that starts the real dorv-guard keeps its own copies of small helpers. These are a whole-file reader, a /tmp scratch folder that deletes itself, and the code that merges the parent environment with overrides and builds the null-terminated argv/envp arrays for exec. Other test suites need the same things and each writes them again in a slightly different way. The harness should use one shared set of test helpers. Its behaviour and the tests that read guard output and state files should stay as they are.

Today this harness header defines an inline `read_file` that opens a path in binary mode and streams the whole thing into a string. It also defines a `TempDir` class that makes a folder from the pattern "/tmp/dorv-live-XXXXXX" with `mkdtemp`, throws if that fails, and calls `remove_all` on the folder when destroyed. The process wrapper's constructor copies `environ` into a map, applies the caller's overrides, turns the map back into "name=value" strings, and builds two `char*` vectors with a trailing nullptr, one for envp and one for argv. The live tests in other files call `read_file` on `guard().state_file()` and on /proc entries. The end-to-end fixture makes its own temp dir with `mkdtemp` and tears it down by hand.

The problem is plain duplication. These small utilities get rewritten in each test area, and the copies drift, for example /tmp in one place and `temp_directory_path()` in another. I want a single support layer under tests/support. It holds files.h with `read_text` and `TempDir`, and captured_child.h with `child_environment` and `exec_array`. This harness will include both and pull the names in with using-declarations. I could keep a local `read_file` alias so fewer files change, but then two names would exist for the same thing. I'd rather rename the call sites to `read_text` everywhere: the live tests, the folder-contents helper, and the /proc readers for VmRSS and limits.

One detail of the exec arrays needs care. `exec_array` returns pointers into the strings it is given, so `env_texts` and `argv_texts` have to be named locals that outlive envp and argv until the fork and exec. I keep them as locals in the constructor, built before the arrays. The environment merge must behave as before: an override replaces an inherited value, and entries without '=' are skipped. I'll check that `child_environment` does exactly this, and that its output order, sorted by name as the map gave it, doesn't matter to anything.

On `TempDir`, the end-to-end fixture constructs it with a tag ("e2e"). This harness default-constructs it, so the shared class has to allow both. The old folder prefix "dorv-live-" may change to whatever the shared default is. I'll confirm nothing matches on that prefix. In the fixture, `dir` is initialised from `tmp.path()`, so `tmp` must be declared before `dir`, and it is. The removed `TearDown` is replaced by the destructor.

No new behaviour needs a test. The existing live and end-to-end suites exercise every helper through real guard runs, state-file reads and /proc parsing, and they should pass unchanged. If the shared files.h lacks tests for `read_text` on a missing file, which probably gives an empty string like the old reader did, that is worth pinning down, since tests rely on `fs::exists` checks alongside it.